A dissolve between two photos of different shapes looks wrong. When a full-frame wide photo dissolves into a tall one, the bars of background beside the tall photo should fade from the outgoing photo, just as the area under the incoming photo does. The whole outgoing picture should fade into the whole incoming picture, background included. This should hold both in the exported video and in the preview, because mixed orientations are common in a slideshow. The exported file needs a test that checks this end to end.

My guess is that the dissolve blends the outgoing slide only where the incoming photo lands. Another possibility is that the incoming slide's background is painted at full strength before the blend happens. Either way, the region beside a narrower incoming photo would jump to the background colour, or hold the old photo until the cut, instead of mixing. I still need to confirm which of these happens in the frame drawing. The real fix belongs in the renderer. The outgoing slide's complete rendered picture, background and all, has to be mixed with the incoming slide's complete picture at the transition's opacity. That is better than patching only the bar regions, because the rule is the same everywhere in the frame. The preview's transition layer needs the same treatment.

Frame-level tests can check the composition in RGB. I also want one test that goes through the real exporter, encoder and colour conversion and reads pixels back from the file. That catches a renderer fix that never reaches the encoded video. The project uses 10 fps, the 1280 × 720 youtube format, quick quality, h264 at 2 Mbps, and two 2-second slides. The first is a wide all-red photo; the second is a tall all-blue photo with a dissolve. The bars beside the tall photo show the black background.

The decoded pixels come out in video-range YCbCr, so I need expected values to compare against. I compute them from RGB with the BT.709 luma weights and the 219/224 scaling around offsets of 16 and 128, rounding with std::lround, which means including <cmath>. Compression and chroma subsampling blur the values, so I allow 4 on Y and 5 on Cb and Cr. I sample at x 200, y 360, which lies inside the left bar and away from the photo's edge. That point should read red at 1.85 s, before the dissolve. At 2.25 s, 0.3 s into the 0.6 s dissolve, it should read half red. At 2.95 s, once the dissolve is over, it should read black. At the centre, 640 × 360, the same halfway moment should be an even mix of red and blue.

In the renderer, a few edge cases need care. Two dissolves in a row must fade out of the previous slide's own picture, not an older one. A drawing canvas that is reused between frames must have every pixel repainted, whatever the photo's scale, offset or Ken Burns motion.